When the user settings file is damaged, start-up warns about it before the first-start steps, which is right. But the damaged file is then moved aside and replaced even if the user only sees the info window and declines the data-file question. Nothing the user chose was worth saving, and the original file is gone from its place. A damaged settings file should stay exactly where and as it is until the user actually chooses a data file. When they do, the choice should be stored, and the info window should count as seen so it does not come back.

In DetermineLocations, once the user key is open, the code reads FirstStart2005. If it is missing or non-zero, it calls the firstStart callback and then writes FirstStart2005 as 0 straight away. Later, when it asks for the private data file, it writes kPrivateValue whatever the answer was, so a declined question stores an empty value. The existing test shows that a write to a damaged user file ends with the old contents under a ".damaged" name. So today the first write after the info window is enough to move the damaged file aside, whether or not the user decided anything.

My fix is to note whether the file is damaged before any of this, using user.isDamaged(). While it is damaged, I skip the FirstStart2005 write after the info window. I also skip the kPrivateValue write unless a file was really chosen; the condition becomes chosen || !damaged, so undamaged files behave exactly as before. A simpler idea would be to drop every write while damaged, but then a real choice would be lost. Another would be to keep writing FirstStart2005 first, but that is the very write that displaces the file.

One consequence needs care. If the user chooses a file, that write replaces the damaged file, and the new file would not record that the info window was seen. So after the question I add a final step that writes FirstStart2005 as 0. It runs when the file was damaged at the start, the info window was shown, and user.isDamaged() now reports false. I check the damaged state again rather than trusting chosen, because the save can fail, as in the "Permission denied" case tested just above. In that case the file is probably still damaged, and marking the first start would be another write against it. The legacy branch, which only assigns userLegacy, writes nothing, so it needs no change.

For a declined question, the result is that the next start shows the info window and the damaged warning again. That seems right, since the user settled nothing. The warning still comes first, before the firstStart callback runs.

The test becomes a loop over declining and choosing. Both cases check four things: the prompter's script is done, the first message names the user file, it is a Warning, and exactly one message has been shown when firstStart runs. When declining, the file must still hold its original bytes and no ".damaged" file may exist. When choosing, ".damaged" holds the original bytes. Re-reading the file must give the chosen path under PrivateDataFile and 0 for FirstStart2005, which pins the trailing write.